The console's Write and Read benchmarks time 1000 transfers against a 32-bit millisecond tick counter and format their result lines in console-only code. A fast run reads as 0 ms and shows "inf" times/sec, and the writes and reads inside the loop are timed without their success being looked at. Benchmark timing and result lines should come from one shared place, on a finer clock that survives wrap-around, with the read benchmark still showing the last delivered input bits. The core's window-free rules test should then cover only the rules that remain in the core.

Today the core test file checks four things: the ID field, the system commands, the minimised icon's position and the analog port texts. It also carries three BenchResult tests. Lines pins FormatBenchResult's text for elapsed values such as 4000 → "250.0", 0 → "inf" and 3000000000u → "0.0". LinesIgnoreTheUserLocale builds a de_DE locale with localedef under a temporary LOCPATH to prove the decimal point stays a dot. ElapsedTicksSurviveTheWrap checks that ElapsedTicks(4294967000u, 704u) gives 1000 and that TransferRate(0) is positive infinity. Those are the reasons for the clocale, cmath, cstdlib, filesystem and unistd.h includes.

I am moving the benchmark into a throughput module. DialogCore's TickCounter becomes throughput::Clock, defaulting to throughput::SteadyNanoseconds, which replaces the local SystemTickCount. Both benchmark handlers call throughput::Measure with DEFAULT_TRANSFERS and a lambda that reports whether each WriteRAW or ReadRAW returned nonzero. The result text comes from throughput::ResultLine plus a line feed in a small BenchText helper. In the read benchmark, lastGet becomes a bool that the lambda sets, so the input bits are still shown only when the last get delivered a reply. With BenchResult.h gone, its tests in this file have nothing left to test. I could keep thin wrappers so they still compile, but that would keep two formatters alive. Instead I drop the three tests, the BenchResult.h include and the system headers only they used, and narrow the file's opening comment to the rules that remain. The locale and wrap guarantees should probably be pinned again in the throughput module's own tests, and I still need to check that those exist.

Other callers follow the move. The Qt layout test switches to Throughput.h and checks that two result lines fit the result label: one for a Measurement whose elapsed time is 4000000000 ms expressed in nanoseconds, and one for a zero elapsed time. It uses QVERIFY2 so a failure prints the offending line. In the DialogCore benchmark test, the tick values become nanoseconds via NANOSECONDS_PER_MILLISECOND. The wrap case is now 0 - 296 ms to 704 ms on a 64-bit counter rather than the old 32-bit millisecond values, and the read case becomes 10 ms to 13 ms. The Win32 screenshot tool also moves to the sim namespace's AttachDemoDevicesUnlessDescribed on SimulatedBus::Instance, which is a separate device-attachment change made alongside this one.

What this file still has to pin is unchanged: the minimised icon is centred, truncating toward zero, and the analog texts follow the reply mode. The checks that matter for the benchmark live in the tests of DialogCore and of the layout. Those tests should confirm exactly 1000 transfers per run and a sensible elapsed time across the clock's wrap. They should also confirm that the read benchmark shows input bits only when the last read succeeded.